The text decoder takes a file for UTF-16 without a byte-order mark far too easily. A UTF-8 or CP949 file that holds a single stray NUL byte, or a few NULs that happen to fall at places of the same parity, gets decoded as UTF-16 and comes out as garbage. UTF-16 without a mark should be taken only when the NULs really run through the whole text at alternate places. Files of long Hangul or Han lines in real UTF-16 must still be recognised, even though they have few NULs. Every other file should decode as UTF-8 or CP949, as it does today.

Today Utf16WithoutMark counts NUL bytes at even and at odd positions. Whichever count is larger decides the result: more at odd positions means little-endian and more at even means big-endian. Only a tie gives 0. So one stray NUL anywhere in a UTF-8 or CP949 file makes the whole file UTF-16. The same happens when a handful of NULs at the start of an otherwise ordinary text all sit at one parity. The cause is that the rule asks only which side has more NULs, and never asks whether there are enough of them or whether they cover the text.

I want a per-order test that demands strong evidence. For one order I will walk the text in two-byte units and count NULs in the high byte and in the low byte. The high byte is the second byte of a unit for little-endian and the first for big-endian. I also track the longest run of units with no high NUL, including the run at the end. The text counts as UTF-16 only if there are at least two high NULs and more high NULs than low ones. On top of that, either at least a quarter of the units have a high NUL, or there are at least eight of them and no gap is wider than 512 units. The second branch covers mostly Hangul or Han text, where only line breaks and blanks put a NUL in the high byte. A unit with two NULs (U+0000) stands in no text, so it rules the order out at once. An odd or empty length rules it out too. I check little-endian first, then big-endian. I considered only raising a minimum count, but eight NULs at the head of a long UTF-8 file would still pass that. The gap bound is what catches this case.

The header comment on DecodeText has to say that the NULs must run through the whole text and that a stray NUL does not make UTF-16. I will include algorithm for std::max.

The tests should pin down that these stay as they are: UTF-8 with one NUL, one NUL at an odd place, CP949 with a NUL, two NULs at odd places far apart, eight alternating NULs only at the start of a long text, and a zero unit. They should also pin down that UTF-16 LE lines of 100 Hangul syllables, with one NUL per 101 units, still decode correctly.